Each driver library test (RTU Modbus, FX5U binary, S7 TCP) repeats the same hand-written, sorted list of the thirteen C entry points that its library should export. The copies can drift apart. I want a single shared definition so every driver is checked against the same list, with s7tcp's extra EnableEthernet export still allowed.

Today TestRtuModbusLibrary::exportsOnly compares the names from DriverHarness::definedDynamicSymbols against a literal QStringList of thirteen names, sorted by hand. The fx5u and s7tcp tests hold near-identical copies, and s7tcp's copy has EnableEthernet slotted into its alphabetical place by hand. If the driver interface gains or renames an entry point, every copy has to be edited in step, and a typo in one copy would fail that driver's exact QCOMPARE.

I'll put the thirteen names in the harness as a static helper that takes an optional list of extra names, appends them and sorts the result. That way s7tcp can pass EnableEthernet without having to know where it sorts. Because the result is always sorted, the definedDynamicSymbols output probably has to come back sorted as well, which is what these exact QCOMPAREs already rely on. Each test then calls the helper with no extras, or with EnableEthernet for s7tcp. The exportsOnly checks themselves stay the same, so a stray extra export or a missing one still fails the test.